When two collector programs share one PostgreSQL database and both download the same terminal, they move that terminal's read pointer at the same time, so punches can be skipped or read twice. Only one collector at a time should download a given terminal. A collector that crashes must not leave the terminal blocked.

AlmacenMarcajes already stores each terminal's read pointer and refusals per key. Nothing stops a second program on the same PostgreSQL database from downloading that terminal while the first one is still at it, and both then advance the cursor. A lock row in a table would survive a crashed collector. So I plan to use a session-level pg_try_advisory_lock, which goes away when the connection ends. I'm using the two-key form, with a first key of my own that sits apart from the table locks' key, and hashtext of the terminal key as the second. Hash collisions between terminals only cause an extra skip, which is harmless.

TomarTerminal returns true for other backends, where the problem does not arise. It also returns true when the database can't be opened or the query fails, so the download itself meets the fault and reports it. SoltarTerminal does nothing when the connection is missing or in error. Callers still need a look so every path releases the lock. A test should show that a second connection gets false and gets true again after release or disconnect.